DispatchQueue::after() computes its deadline from the wall-clock date in platform::clock. If the system clock is set forward, delayed tasks fire early. If it is set back, they can be held for as long as the clock moved. Run loop timers have the same flaw. A delay of `delay` seconds should mean that many seconds of elapsed, monotonic time, unaffected by anyone changing the wall clock. This should hold on virtual time as well, where a test can step the wall clock independently of advancing time. The header comment for after() should say this.

Today DispatchQueue::after() takes clock::now() as a Date and adds the delay to it. It passes that Date to DelayedDispatch::schedule, which keys a multimap by fire date. The dispatch thread's loop reads clock::now(), hands over the first entry whose date is at or before now, and otherwise waits. On real time it waits until realTimeDeadline of the gap between the first fire date and now. On virtual time it waits for a wake from an advance. Everything is measured against the wall clock, so stepping that clock moves every pending deadline relative to "now". A jump forward makes entries due at once. A jump back pushes them out by the size of the step.

The cause is using a calendar date for an interval deadline. The fix is to key everything on clock::monotonicNow(), a TimeInterval that only moves forward with elapsed time. Then after() becomes monotonicNow() + delay, schedule takes a TimeInterval fireTime, and the multimap becomes std::multimap<TimeInterval, Entry>. The multimap keeps its property that equal keys stay in scheduling order. The real-time wait just subtracts now from the first fire time. I considered keeping Date and detecting wall-clock jumps to rebase entries, but that is fragile and racy. A monotonic base makes jumps irrelevant by construction.

The same flaw lives in RunLoop. fireDueTimers compares timer->fireDate() to clock::now(), nextTimerFireDate picks the earliest date, and waitForWork bounds its wait by the gap to it. These move to fireTime(), nextTimerFireTime() and monotonicNow() together, so the run loop and the dispatch thread agree on one time base. The Timer class then has to expose fireTime() as a monotonic value, and I still need to check its scheduling code to see how it is computed. The after() comment in the header changes to say monotonic time.

Edge cases: the virtual-time path still relies on advances to wake the thread, and the ordering is unchanged. The comment about resetting woken before reading the clock still holds with the monotonic read. Negative or zero delays remain immediately due, because the due check is fire time at or before now. A wall-clock step on virtual time presumably does not wake the dispatch thread, but with monotonic keys that no longer matters.

The test starts virtual time at Date{5000} and schedules after(10). It then steps the wall clock forward by 3600 and schedules after(0). Because hand-over is in fire-time order, running only "at once" proves the first task was not made due by the wall-clock step. Next it steps the wall clock back by 7200 and advances virtual time by 10. The second task must then run, proving a backward step does not hold it.